The tests that check Japanese message text only pass when narrow string literals are compiled as UTF-8. On a compiler whose execution character set differs, they fail even though the program's messages are correct. The expectations should be independent of that encoding.

Today the write-failure checks in the IniFile and MemIniFile tests call e.Message.Utf8() and compare the result against a std::string built from a narrow literal such as " に書き込めません". That comparison only holds if the compiler stores the non-ASCII bytes of that literal as UTF-8. Under a different execution charset, the expected bytes change while the message stays the same, so the test fails for a reason unrelated to the code under test. I will compare in UTF-16 instead. I wrap the path in UnicodeString and append a u"" literal, whose char16_t encoding the language itself fixes. That way the exception's Message is compared as it is, with no Utf8() round trip.

Wrapping the std::string path is safe only if its characters survive that conversion. The temp paths are probably ASCII, but the constructor's decoding still needs a look. The same problem appears in other test files. Vectors of Japanese combo-box items and a MessageBox text built from card + a narrow Japanese literal also need UTF-16 literals. Test-case labels that contain Japanese only for readability can simply switch to English. The tests should still check the full message, path plus suffix.